The analyser classifies words only against an older fixed set of Oracle keywords, types and functions. Current Oracle syntax gets misread. Users need an option, "Current Oracle syntax", that makes classification follow current releases, while the classic behaviour stays available.

Right now Analyse takes only the capitalisation settings, so it cannot know which syntax the user picked. The word lookup it drives has no notion of a syntax at all. The new general setting m_bModernSyntax sits in COptions next to capitalisation. The simplest fix is to pass the whole COptions to Analyse. The alternatives are adding a separate syntax argument or a second struct. Those would mean threading more parameters through every caller, and each new option that touches analysis would force yet another signature change. The header comment has to say that both the word tables and the letter case come from the options.

Callers must change with it. The benchmark passes options. The existing analysis tests set m_bModernSyntax to false, so their expected classic output stays pinned, and a new modern test table checks the current-syntax classification. That table covers words after a dot taken as names, data-type continuations such as DAY TO SECOND, and REPLACE or LOG read as keywords when no "(" follows.